With a large fleet (up to 96 devices) the fleet run dialog is sluggish. Every connected device's row carries its own progress bar widget: each one has to be built when the device arrives, and each repaints separately whenever its value changes. Pressing Start also launches every chosen device in a single pass, so the event loop is held until all of them have been started. Rows should still show a progress bar with a percentage, but without that per-row cost. Starting a run should let the UI keep responding, and a stop requested meanwhile should still be honoured.

Today `add_row` creates a `QProgressBar` for each device and installs it with `setCellWidget` in the progress column. `Device` keeps a pointer to it. `show_progress` runs on the dialog's 100 ms timer. It walks `devices_` and calls `setMaximum` or `setValue` on each bar whose values differ from `bar_max` or `bar_value`. So the engine already writes only plain integers and the widgets follow on the timer. The cost is in the widgets themselves. There is one real child widget per row, built on arrival and repainted on its own, and with 96 rows that adds up.

I want the bar painted rather than owned. The progress cell becomes an ordinary `QTableWidgetItem` that stores the maximum and the value under two user roles. I'll declare them in the header next to `table()`, at `Qt::UserRole` and `Qt::UserRole + 1`. A `QStyledItemDelegate` set on the progress column only fills a `QStyleOptionProgressBar` from those roles and draws `CE_ProgressBar` through the application style, with a little inset and a percentage text. It clamps the maximum to at least 1 so the percentage never divides by zero.

I considered keeping the widgets and only throttling their updates harder, but the timer already throttles, and the creation cost stays. Painting via the delegate removes both. It also keeps row identity simple, because rows that come or go keep the same item objects.

`show_progress` now needs something to compare against, since there is no widget to ask what it shows. `Device` gets a shown maximum and shown value. A row is skipped when both already match the targets. Otherwise the item's two roles are set and the shown pair is updated, which keeps `setData` and the repaints it triggers down to rows that changed. I index rows by position in `devices_`, which relies on the table rows and `devices_` staying in the same order. The row-adding code pushes both together, but the removal path probably needs a check that it keeps them aligned. The `QProgressBar` include and forward declaration go away.

The second cost is in `start()`. It sets `active_` to the number of chosen devices, starts the timer, and then calls `start_device` for all of them in one loop. Instead, I'll post each start with `QTimer::singleShot(0, this, ...)` so each device starts in its own event-loop turn and painting and input get in between. That opens a window in which the operator may stop before some devices have started. Each queued call therefore checks `stopping_`. If a stop is under way, it doesn't start the device. It marks the device active and ends it at once with the result "中止". I mark it active first because `end_device` probably expects a device that was active, and `active_` already counts it. Otherwise the run's bookkeeping might never reach zero. That needs confirming when I read `end_device`. The captured `Device*` stays valid only while the row isn't destroyed before the posted call runs, which is worth checking against device removal during a run.

The existing test that rows aren't rebuilt compares `cellWidget` pointers, so it must compare `table->item(r, 1)` pointers instead. It should still catch a rebuilt row and confirm a kept check state. Beyond that, a test should check that after a run the progress items' value and maximum roles reach the device's final numbers on the timer. Another should stop immediately after Start and check that every device that hadn't started ends with "中止" and that the run finishes.